The grammar reference test passes silently when the references folder is missing or holds no input files, because its data table ends up empty and nothing gets compared. A missing or empty references folder should make the test fail loudly so that a misconfigured path cannot look like success.

Right now matchesReference_data opens the HIGHLIGHT_REFERENCES folder, walks each grammar subfolder, and adds a row for every file that does not end in ".tokens". If the path is wrong, entryList just returns nothing. The same happens when the folders exist but hold only token files. QTest then runs zero rows and reports a pass, so a broken build-time path or a failed copy of the references goes unnoticed.

I'll check that the folder exists before listing it. I'll also count the rows as I add them and stop if the count is still zero at the end. I'm using qFatal rather than QFAIL because QFAIL in a _data function may not register as a failure the way a test function does. qFatal aborts the whole test run, which is fine here, since there is nothing useful to run without references. The message names the path in both cases. A quick check is to point the macro at an empty directory and make sure the run aborts.